When several card files go to one HTML page, the list of files is written after the files it lists and only reaches the top through CSS flex ordering. Without the styles, or in readers that ignore them, it sits at the bottom. The list should come first in the document itself.

Today `run_files` builds a const `writer_settings` from the command line before any file is read. The HTML writer only learns each path in `begin`, when that file starts. So the page can't name every file in its head. It writes its lists afterwards, and the stylesheet pulls them up with `order:-1` and `order:-2`. To write the list first, the writer needs all paths before the first file starts. I will make the settings mutable. When `settings.several` holds, I walk the same paths with `for_each_file` into a vector and hand the writer a pointer to it. The writer can then emit the nav in its page head, and the flex order rules can go.

Collecting paths is extra memory, and the list is only a convenience. So a `std::bad_alloc` leaves `settings.files` null and the run still goes on, and `make_html` likewise clears its copy on failure. The pointer stays null for a single file, which needs no list. One thing needs a look: the list holds every path given, so a file that later fails to open may leave a link with no target. A test should check that with several files the nav comes before the first section in the output bytes, and that its links number from one in order. It should also check that a single file gets no nav.